Two new word lists, collettivi.txt (collective nouns paired with a partner word) and composti.txt (compound nouns, one per line), feed new drills. The text-checking tests do not cover them yet. Nothing checks their shape or size, or that each collective and each partner appears only once. Nothing checks that no compound also appears among the altered or derived words. In the compound drill the answer is judged by its place on the board. A compound that is also in one of those other lists would then be a right answer marked wrong. The tests should catch these data faults.

The text tests already check several word files. formaDeiRecord reads each file with a given number of fields, a minimum number of records and a limit, and it rejects a record whose first field is blank. coppieDaScrivere checks that the chosen columns hold no repeats, and it allows at most four pairs whose two words match when case is ignored. The two new lists are not in any of these tables, so a broken or thin file would only show up when a user opens the drill.

For shape, I add collettivi.txt with 2 fields, at least 40 records and a limit of 500. I add composti.txt with 1 field, at least 60 and a limit of 500. Collective nouns also go into coppieDaScrivere on columns 1 and 2. A board of nine is judged by text, so two cells with the same wording would make the right answer ambiguous. The rule of at most four equal pairs was written with invariable nouns in mind. For collectives and their partners that should never happen, so I only reword the comment to say the exception belongs where a pair is a noun and one of its forms. The limit of four stays as it is.

The real risk is the compound drill. It is judged by position, and the benchmark suggests the compound always sits in box 0. If the same word is also among the distractors taken from altered or derived words, clicking it there is wrong even though the word is a compound. nessunaParolaInDueElenchi looks like the obvious home for this, but I do not know how its data is built. A cross-file check fits this one case better as its own test. compostiSoloComposti reads fields 1 to 5 of alterati.txt and fields 1 and 2 of derivati.txt into one set, using the existing parole helper. It reads field 1 of composti.txt, asserts there are at least 60 compounds, and asserts that the intersection is empty. When it fails, it prints the shared words so they are easy to fix. I intersect a copy so the compounds set is not changed.

The bench fixture probably has to write synthetic versions of both files. It should also time reading the one-field list the way the windows read it. That keeps the new tests and the timings from failing on a missing file.